Memory tests cap the child process's address space. Under the thread sanitizer, which also reserves huge amounts of address space at startup, they break instead of being skipped as they are under the address sanitizer. Sanitizer builds of the test suite should run cleanly.

Right now AddressSpaceCanBeLimited comes out false only when the address sanitizer is detected. That means __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on compilers that provide __has_feature. Every other build gets true. The thread sanitizer reserves a very large shadow region up front, the same as ASan, so an rlimit on the child's address space probably makes the runtime fail before a test does anything useful. A TSan build therefore treats these memory tests as runnable, and they are not.

The fix is to treat TSan exactly like ASan in both detection paths. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). Both paths must change together, because covering only one would leave the other compiler family broken. The header comment also has to name both sanitizers so it stays accurate. A simple check is that a TSan build skips these tests instead of failing them, and that a plain build still runs them.